Several console utilities each carry their own small copy of the same ASCII helpers: turning a hex character into its value and lowering a letter's case. The key-choice tool has one pair, the PROM generator another, and the platform path code a third. The copies are near-identical but drift in details: one lowers with the C library's locale-dependent `tolower`, another lowers a `char` rather than an `int`. I want these utilities to share one definition so that hex parsing and case-folding behave the same everywhere. Key lists and key matching in the key-choice tool must not change behaviour.

In the key-choice source, the anonymous namespace opens with two private helpers. `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `lower` folds 'A'–'Z' on an int and passes every other value through. `askyn_build_keys` uses `hex_digit` to read the up-to-three digits after a '$'. `askyn_match` uses `lower` when `ignore_case` is set. Nothing else in the file touches them. The other utilities carry their own versions: `hex_value` in the PROM generator, and a char-based `ascii_lower` with `equal_ignoring_case` in the path code.

The need is duplication, not a bug. I am putting these in one shared header, platform/ascii.h, which provides `ascii_hex_digit`, `ascii_lower` and `ascii_equal_nocase`, and pointing every caller at it. I could leave the locals in place and make them forward to the shared header. That would keep the names but not the point, so I am deleting them outright. Each call site then names the shared function directly.

While I am in the file, I am regrouping it. `askyn_build_keys`, `askyn_match` and `askyn_wait` are the key-list half of the tool: they parse the command line's keys and wait for one. They currently sit after the escape-sequence decoder and the console key reader. I am moving them up to right after the anonymous namespace, ahead of `askyn_decode_key`, and adding a one-line comment at the top that says what the file holds. Their bodies stay exactly as they are apart from the helper names.

The edge case I care about is `askyn_match`. It compares ints that can be large: '$' codes reach three hex digits, and `read_key` returns whatever the decoder produces. The old `lower` took and returned int, so only 'A'–'Z' ever changed. The shared `ascii_lower` must do the same for int arguments, with no narrowing through char, or a code above 255 could fold onto a letter. The path code's old version was char-only, so the shared signature still needs a look to confirm it handles int. The PROM generator's switch from `std::tolower` to the ASCII fold is a small intended change there: letters outside ASCII no longer fold under any locale. For `ascii_hex_digit`, the '$' branch only runs when more than three characters remain. So the three digit positions are inside the string, and the helper only has to return -1 for non-hex characters, as `hex_digit` did.

The other callers change with it. The PROM generator's range checks, address parsing and data digits now use `ascii_hex_digit`, and its line input uses `ascii_lower`. The path code's case-variant lookup and its korvin-prefix tests now use `ascii_equal_nocase`. The build has to know about the new header. Any other utility with its own copy of these helpers probably deserves the same treatment, but that still needs a search.

Tests should pin the behaviour of `askyn_build_keys`:
- "$041" yields 0x41;
- "$04A" and "$04a" give the same value;
- "$zzz" is skipped entirely;
- "$4g1" stops at the first non-digit, yields 4 and consumes all four characters;
- a trailing '$' with too few characters is taken literally.

For `askyn_match`, 'Y' should match 'y' only when `ignore_case` is set, and a code such as 0x159 should never fold. For `askyn_wait`, a leading 0 should trigger a second read, and a negative key should return `ASKYN_END_OF_INPUT`.